When the program is killed by a signal while it is writing a key file, the temporary file made next to the target stays on disk. That leaves stray files beside the user's key file. A signal that ends the program should remove the half-written temporary file as well.

Right now create_temporary_file makes the file with mkstemp and then sets its mode. close_key_file renames the temporary file over the target, or unlinks it when something failed. Every normal path cleans up. A terminating signal that arrives between mkstemp and the rename skips all of that, so the temporary file remains. The console code's signal handlers already give the terminal back on every ending signal, and they can also remove one file whose path is registered through console_remove_file_on_signal. A second handler here is unnecessary. I register the path right after mkstemp succeeds and clear it with nullptr in close_key_file once the rename or unlink is done.

One window needs care. Clearing the path only after rename means a signal arriving just after the rename could unlink the temporary path, but that name no longer exists by then, so the unlink does nothing. The early-failure paths, fchmod and whatever follows it, also unlink the file. They probably need the registration cleared too, and that still needs a look. console_remove_file_on_signal copies the path into a fixed PATH_MAX buffer for the handler, so an overlong path is something to check. A test should check that the registered path matches the temporary file during the write and that nullptr is registered after close_key_file.